The Intel refresh tests leave three behaviours unpinned. A core whose ratio sits between the cached ratios should be read once; only a ratio below every cached ratio should cause the bounded re-reads. The clock-only refresh should read nothing at all when the processor lacks a time-stamp counter or its counter multiplier is unknown. Each core's voltage read should come one millisecond after the previous one. The simulated time-stamp counter should also behave like real hardware, where reading it takes time. Without this, regressions in these paths would go unnoticed.

The fixture already covers the case where a core reports a ratio below every cached ratio and is re-read a bounded number of times. What it does not cover is the neighbouring case, a ratio that is lower than some cached values but not all of them. I set every core's MSR 0x198 to ratio 42, fill the cached ratios with 45, and drop one entry to 40. Because 42 is not below every cached ratio, the refresh should treat it as a settled reading. It should issue exactly six reads of 0x198, one per core, and report 4200 on all six cores. That stops a looser "below any cached ratio" condition from slipping in.

The clock-only path should give up early under two conditions. The first is a missing time-stamp counter: I clear bit 4 of CPUID leaf 1 EDX on every processor through OverrideCpuid. The second is a multiplier that cannot be read, which I get by failing the read of MSR 0xCE. I loop over both with SCOPED_TRACE so a failure names its case. Before checking anything I assert the precondition, either HasTsc() is false or GetTscMultiplier() is 0.0, so the test cannot pass vacuously if the setup stops working. Then I reset clock_.reads and clear the log. I expect no reads of 0x198 and no time-stamp counter reads at all.

The counter-read count matters for the simulation too. At present SimTime::TimeStampCounter returns the virtual clock's counter without advancing time, so back-to-back reads return the same value. That does not match hardware, and it probably hides bugs in any code that measures elapsed ticks between two reads. I want each read to advance the virtual clock by TscReadNanoseconds() after taking the value, so the value returned is the one from before the read's own cost. This belongs in SimTime rather than in individual tests, because every consumer of the simulated counter should see the same behaviour.

For voltages, the refresh should sleep one millisecond per core, since each voltage read follows the previous one by a millisecond. I check this against machine().clock().SleptMilliseconds(). I take the value before calling Update() and compare the difference with the core count. I do this on Coffee Lake with 4, 6 and 10 cores, so both a constant sleep and one tied to a fixed core count would fail. I measure only the difference across Update() because setup in MakeGroup may already have slept.